A certificate's CRL distribution points cannot yet be worked with as revocation-list templates and written back through the certificate. Reading a certificate should give one template per distribution point, carrying that point's name, its reason flags and its CRL issuer. A point that names no issuer should fall back to the certificate's issuer. A certificate without the extension should get a single template named by its issuer, covering authority certificates for a CA. Giving the list back with setCRLList should produce a certificate whose extensions keep their order and content, so round trips stay faithful.

Today the certificate's extension list holds only the certificate's own extensions. The comment in readExtns says the distribution point pre-made from the issuer comes with the CRL work, so that part is still to be done. Writing back has a second problem. recordExtensions sends each extension to either rec_->other_critical_extns or rec_->other_extns depending on isCritical(), and its comment says critical ones are written first. A certificate read and then re-encoded can therefore come out with its extensions in a different order, even when nothing in it changed.

On the certificate side, I plan to have recordExtensions append every extension to other_extns in the list's own order. The read-back after encoding already sorts extensions into the record's views again, keeping unrecognised critical ones apart, so nothing is lost by dropping the split at write time. I could keep the critical-first sorting and only compare extensions as sets. But a certificate handed back unchanged should encode the same way OpenSSL wrote it, and I want the tests to hold the code to that. getCRLList has to build templates from the X509CRLDP contents. setCRLList has to turn templates back into the distribution points extension, and it should reject a null list with kBadArgument.

The fixtures are server.der with the CRL distribution points extension replaced by OpenSSL and re-signed, through the existing withExtension helper. I plan three cases. The first is a single LDAP point with no reasons, which should give crlreasons::kAll. The second is an HTTP point with a reasons bit string for keyCompromise and cACompromise, which should read as 0x06. The third has two points, where the second carries both reasons and a cRLIssuer naming the root's subject. For each template I compare the IDP's distribution point name with the fullName/URI encoding, the reasons value, and the issuer DN. That DN is OpenSSL's issuer for the certificate, or the root's name where the point carries its own issuer.

After setCRLList and getRaw, I parse the result with OpenSSL. I check that the extension count matches the original and that every extension's DER at every index is byte-equal to what OpenSSL wrote. That pins both order and content. I also compare the distribution points value directly with the case's octets, and check that OpenSSL decodes it into the same number of DIST_POINTs.

Then there is the certificate without the extension, root-ca.der. Its extension list should count the same as OpenSSL's. getCRLList should give exactly one template, named by the issuer, whose IDP reports isOnlyContainsCACerts as 1. Building a fresh template in its place, with an HTTP point and reasons 0x06, and setting it should add exactly one extension. Decoded by OpenSSL, that extension should have a fullName URI equal to the given one and reason bits 1 and 2 set but not 3. It should have no CRLissuer, because the template's issuer is the root's own issuer. Reading the written certificate back through the module should give the same point name.

The test file needs cstring for strlen in a small text helper. It also needs the crldp, crl_testutil and crlextn headers for X509CRLDP, IDP, the CRL helpers and the reason constants. A CrlDpTest fixture built on UnreadableExtnTest can hold the issuer and IDP accessors so the loops stay short.